When a system or load-case file is opened from the command line, or read or saved any other way than through a file dialog, the next file dialog does not start in that file's folder. So after starting the program with a system file and pressing F2 to save, the load case's dialog opens somewhere unrelated, and the user has to browse back to the folder they are working in. Every file that is actually read or written should make its folder the place where the next dialog opens. A file that fails to load or save should not count.

At present the document layer tells the shell, apart from its messages (Tell), only two things about a half: its file name or change mark changed (ShowFile, ShowMark), and that results were discarded. The main form remembers a folder for its dialogs only when the user picks a file in a dialog. A path that arrives another way, such as the command line, never reaches the dialogs. The document layer is the one place that knows a read or write really succeeded. ShowFile is not the right hook, because it also fires when a name is merely set on a file that could not be read.

I will add a third notification to DocumentShell that means "this half's file was read or written". DocumentHalf::OpenFile sends it only when `loaded` is true. A file that loaded but had zero sections still counts, because it was read. Save sends it only on the success path, after SetModified(false). A failed save returns false earlier, so it never reports. TMainForm implements the notification by giving the file's absolute folder (via QFileInfo) to its dialogs object, and the header declares the override.

In the test fake I record each reported file path in a `used` list. The tests should pin four cases. A successful open reports exactly the opened path, once. A file that cannot be read reports nothing, even though the half keeps its name. A failed save after answering "yes" reports nothing. Saving an unnamed load case through the name dialog reports exactly the chosen load-case path, and nothing for the system half, which stays modified. Every other implementer of DocumentShell still needs a look, since the new method is pure virtual and each one must provide it.